The key base and key node code takes one general binary-file type for both loading and saving, so a read path could write and a save path could read. Their read functions should accept a read-only file and their write functions a write-only file, keeping the on-disk format unchanged.

Right now writeNode, readNode, readSummaries, readBase and writeBase all take a BinaryFile&. Opening mode, permissions and disposition all live on that one type, so nothing at the signature stops misuse. I am moving the readers to FileReader and the writers to FileWriter rather than adding const-ness or mode checks to BinaryFile. The split is what callers, loadFrom, loadBase and loadBaseShared already need. The implementation's readU32 calls probably become readU32OrZero, which makes explicit that a short read yields a count of zero.

The byte format must not move. The tests should round-trip writeBase into readBase and check that readSummaries still agrees with listChannels on the same bytes. The permission cases now belong to FileWriter, and the test that refuses a second reader now uses FileReader. Any other callers of these methods still need a look.